The benchmark harness can only launch the server binary it was built against, so there is no way to run the same benchmark against another build of the server to compare numbers. The harness should be able to start a server program chosen by the caller. When no program is given, it should keep the current behaviour.

Today ServerProcess builds its argument list with VARNEL_SERVER_BINARY as argv[0] and passes that same compile-time constant to posix_spawn. Nothing lets a caller point it somewhere else. That is why a benchmark cannot compare this build's server with another build's. The other flags stay exactly as they are: port 0, listen on 127.0.0.1, the max-client value, and the admin password. Stderr still goes to server.err, and the working directory stays the given dir.

I'll add a third constructor parameter, program, defaulting to VARNEL_SERVER_BINARY, so existing callers compile and behave unchanged. The program string has to feed both argv[0] and the path given to posix_spawn, or the two would disagree. posix_spawn does not search PATH, so the caller must pass a real path. A relative path probably resolves against the harness's own directory rather than dir, since the chdir is a file action applied in the child; that needs a check. A bad path still fails through die("spawn", "server"). The callers that pick the alternate program, such as a command-line option in the bench driver, still need wiring. A test should check that the default still spawns the built server and that an explicit path is actually the one run.